The fuzz reference that builds the expected plane gets its tone levels from the same library helper the loader is built on. A wrong threshold would then show up on both sides and never be caught. That shared helper is also being retired. The reference should state the off, dim and full thresholds itself.

ReferencePlane converts the image to 32 bits and walks it top-down, using scan line h - 1 - y. For each pixel it calls pelmo::ToneOf on the red byte, then hands the tones to ReferencePack. ToneOf lives in the library header, so the oracle and the code under test share one classifier. The loader's row reading already uses vectorised red comparisons against a litFrom threshold, and that header helper is going away. I could keep ToneOf only for tests. That would keep the shared-oracle weakness and leave a library symbol that nothing else needs.

So I write the rule out inline: 192 and above is full (2), 128 and above is dim (1), anything lower is off (0). I add a short comment naming the levels. The boundaries matter most: reds of 127, 128, 191, 192 and 255 must land on the right level. Fuzz inputs should hit those values in both the full and the -dim plane. Any other callers of ToneOf still need a look before it is removed.